The startup code and the background table have drifted apart. What a screen reader says for each background lives in its own lookup away from the background table, so a newly added background quietly gets announced by its internal key. The startup checks for image formats and picture files repeat the same "keep only the first failure" bookkeeping in several places, in slightly different shapes. I want each background to carry its own spoken description. I want the startup checks to report errors one consistent way, with the same numbers and messages as today, so the code is easier to extend without mistakes.

Right now the spoken text for the background picture comes from SpokenBackground, a local function holding a second eight-entry table keyed by names like "imgDefault" and "imgFive". It maps each key to phrases such as "Default texture" or "5 euro banknote", and when no key matches it falls back to the key itself. Both buildControls, for the first background, and applyBackground call it. Because kBackgrounds already holds the key, box colour and successor for each background, the spoken phrase belongs in that record too. If it stays apart, a ninth background compiles fine and is read aloud as "imgSomething".

So I'll add a spoken field to BackgroundRecord, fill it in for all eight rows with the same phrases, and have both call sites read Q(row.spoken) directly. The key fallback goes away. A row missing the phrase would now give an empty description instead of the key. That is probably a better signal, but it means a test should check that every kBackgrounds entry has a non-empty spoken text. I prefer this to keeping the lookup and adding a static_assert over matching keys. The record is the single place people edit when they add a background.

In Form_Initialize, the image-format loop, load and loadLater each check !error by hand before setting error. load and loadLater also each build the path and check QFile::exists with the same "File not found: " message. They each have their own "Unexpected error loading " message for a picture that cannot be decoded. load decides that from a null pixmap. loadLater decides it from a QImageReader header that cannot read or has no valid size. I'll pull the first-wins rule into a small fail lambda. A find lambda will return the full path as an optional, or report the missing file and return nothing. An undecodable lambda will report the failed decode. load then decodes only when find succeeds. loadLater returns an empty function on a missing file or a bad header, and otherwise captures the resolved path by value together with dense. The outcomes stay the same. The format checks still come first with kErrorComponentMissing, missing files still use kErrorComponentMissing, decode failures still use kErrorComponentFailed, and only the first failure is kept.

Some nearby things change too. The header declares a loadPictures member that probably has no definition any more, since the loading lives inside Form_Initialize, so the declaration should go. In ImageBox::paintEvent the null check calls picture() but the draw uses picture_ directly. With pictures decoded on first request, the two can disagree about which pixmap is meant. Drawing the reference that picture() returns keeps the check and the draw on the same object. I also want to reword the comment on Place to say the control is named as the design names it.

The edge cases are in the ordering. If GIF support is missing and a flag file is also absent, the GIF message must still win. If an early file is missing and a later one is undecodable, the missing file must still be the one reported. A missing file passed to loadLater must not go on to open a QImageReader, and find returning nothing handles that. The deferred function has to keep its own copy of the path, not a reference into the optional, which goes out of scope.

Tests should pin these behaviours down. A test should feed a StartupEnvironment whose imageFormats lacks "jpeg" and check the exact message "Component 'JPEG image support' or one of its dependencies is missing". Others should point pictureRoot at a folder missing one file, then at a folder with a corrupt file, and assert the number and text of the single error reported. Finally, a test should step through applyBackground for every row and check that Picture1_'s accessible description equals that row's phrase, starting from "Default texture".